Several sources are out of line with the project's formatter settings. This search module has stray double blank lines between declarations, single-line case labels with their return on the same line, and a couple of statements that run past the column limit. Test and grouping files have similar drift. Running the formatter over the tree produces noisy unrelated hunks, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later functional edits show only real changes.

In this file, compare_sqlite_values has a small lambda named klass that maps a variant index to a storage class. It writes each case label with its return on the same line, for example "case 0: return 0;". The switch over klass(a) further down uses the same compressed style. The formatter config puts the body of a case on its own line, so it wants to split these. Besides that, there is an extra blank line after kIdsPerStatement and another after non_negative. Two statements are also too wide: the matches.push_back in fetch_keyword_order, which sits behind "if (*frame_id)", and the segments.insert_or_assign in fetch_segments_with_redactions.

The cause is not a logic bug. These spots were probably written or edited by hand without running the formatter afterward. I could add clang-format off markers around the compact switches to keep them dense, but that adds exceptions everyone has to remember. Just accepting the formatter's layout keeps the tree clean under a plain format check. For the long if-statement, the formatter moves the push_back to the next indented line without adding braces. I'll leave it that way and not add braces myself, so the edit stays purely mechanical.

I need to be careful that nothing semantic moves. Each case keeps the same return value. The fallthrough from case 1 into case 2 must stay, since both map to class 1. The aggregate initializer arguments for matches and SegmentWithRedactions have to stay in the same order. The snippet string constant and kIdsPerStatement stay untouched apart from the blank line after kIdsPerStatement. The other files get the same treatment: rewrapped arguments in the sample-index fixture, the Group initializer in AudioRowGroups::build, and the chained bind in the connection test.

There is nothing new to pin down with a test for this file, because behaviour does not change. The existing search tests should pass as they are, and running the formatter in check mode should now report no differences. Alongside this, the connection test suite gains a case that steps through a prepared statement and reads values by column index. It checks integer, text, real, NULL and blob values, the column names, and that stepping again after the last row reports no more rows.